Two windows each define their own test of whether a payment or slip reference is an official receipt, and the receivable entry borrows the outpatient window's copy. The copies could drift apart. I want one shared rule for every window, with its edge cases stated and tested once.

Right now cashrequest::isOfficialReceipt checks startsWith("OR") case-insensitively, and chargeslips::isOfficialReceipt compares left(2) with "OR" case-insensitively. As far as I can tell they agree on every input, including null, empty and a lone "O". But they live in two namespaces, and each is documented differently. The receivable entry rules include the outpatient rules only to reach cashrequest's copy. I'll keep one definition in charging's request rules, beside the other shared rules there such as the blink colours and the quantity limit. I'll use the left(2).compare form and document that a leading blank, an empty reference and blanks only are not receipts.

I won't trim inside the function. Callers decide for themselves: warnsAlreadyCharged trims first, and the outpatient save tests the text as typed. Every caller moves to charging::isOfficialReceipt: both SaveRequests, choosePath, referenceColours and warnsAlreadyCharged. I'll replace the three checks in requestRules with one table-driven test. It covers upper, lower and mixed case, trailing blanks (true), a leading blank (false), blanks only, empty, null, "O", and slips like "C1221R" and "O1250PA". The charge slip receipts test then calls the shared rule.